Several lines in the de-identifier source run past the project's column limit: the load log message, the warning shown when the recogniser is unavailable, and the scrub_locked signature. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and stays easy to read in diffs.

In load_locked, the info message naming the name pack from recogniser_->pack().manifest().name is one long concatenation. The warning built from the "stays disabled until it is installed" string plus e.what() also overflows. So does the scrub_locked declaration with its two parameters. The same overlong-line pattern probably shows up in the test cases, the category-bit constants and remove_spans, so this looks like one formatter pass over the research code rather than a hand edit.

I am wrapping these the way the formatter would. The concatenation continues on the next line after the + operator. The second parameter of scrub_locked is aligned under the first. Nothing changes in the strings, the order of concatenation or the signature, so the log text and behaviour stay exactly the same. No new test is needed. The existing de-identifier tests should still pass unchanged, and a clean run of the format check is the real confirmation.